A stale undo record (the ".undo" file next to the telemetry log) can survive a whole-file rewrite of the log. This happens when events are appended through a loaded log handle or through the plain store-directory append. The rewritten file has a new inode, so a leftover record might later match an unrelated file that reuses the old inode. Every whole-file write should drop the record immediately.

Today the handle-based append_telemetry_event removes the undo record after a whole-file write only when the cached log's `undone` flag is set. That flag just copies whether the read undid an unfinished move. The store-directory overload never removes the record at all; it sorts, writes atomically and returns. Any whole-file write still gives the log another inode, though, so the record is stale whenever such a write happens, whatever the flag says. Tying removal to `undone` misses those cases, for instance a record written after the handle was loaded. I'll add one helper, forget_undo_record, and call it after every successful whole-file write in both overloads. With that, `undone` in CachedTelemetryLog is no longer needed. open_telemetry_log can fold the read's undone state straight into `exact`.

For the test, I'm extending the stopped-move case. I plant an undo record, append through load(), and then check that the ".undo" file no longer exists.